The format-option dialog and the disk-check page each carry their own copy of the same worker-thread plumbing: the running flag, the thread, the stop, go and finished events, and the start, stop and wait logic. The copies can drift apart. One shared, identically behaving worker is wanted, and it must still stop before the controls it serves are destroyed.

Today CDlgFormatOption keeps a running_ atomic, a std::thread, and stop_, go_ and finished_ events. Its StartWorker resets these and launches the thread. Its StopWorker pumps Qt events, sets stop_ until finished_ fires, joins the thread and clears everything. The worker reads the events through plat::wait_any and sets running_ and finished_ itself, including on the early return for drive C. CPageChkDisk repeats all of this almost line for line. I'm pulling it into a CardWorker member with Start, Stop, Wait and Running. Start wraps the body so that running_ is cleared and finished_ is set after the body returns, and that makes the manual bookkeeping inside FormatWorker go away.

In the header I replace the event and thread includes with the new header. Running() now asks worker_. The member is declared last, so it is destroyed first, which stops the thread before the controls it posts to are gone. The destructor still calls stop explicitly, so this is only a backstop.

A test should pin down three things. The early 'C' return still re-enables the controls, and Running() turns false after it. Closing the dialog during a format joins the thread cleanly. A second Start stops the previous run first.